The list view control's window procedure mixes message plumbing with the control's real work. The file that owns rows and columns also holds every message's parameter unpacking and return value. That makes it long and hard to navigate, and it is hard to see at a glance what a given WM_ or LVM_ message does or returns. I want message handling separated out, with each message's wParam/lParam decoding and answer kept in one small, findable place, apart from the row, column, layout, paint and input code. There must be no change in behaviour for any caller.

Today the private header for ListViewWindow says that list_view.cpp covers "messages, rows and columns", while layout, painting and input each have their own file. So the window procedure, and the per-message unpacking of wParam and lParam, probably live inline in list_view.cpp next to the row and column storage. That is most likely one long switch. Each case both decodes its parameters and does the work, so reading or changing one message means scrolling through all the others.

My plan is to give every message, or family of messages, its own member function on ListViewWindow and put the window procedure plus those handlers in a new list_view_messages.cpp. The procedure then only dispatches. The LVM_ range goes through a single handleListMessage(msg, wParam, lParam) so the top-level switch stays short. Handlers are members rather than free functions because they need the private state (the row vector, column list, colours, image lists) that only the class can reach. Declaring them in the private header keeps them private to the controls folder. Each handler takes only the parameters its message actually uses, named by meaning: row, index, first and last, mask, count. Anything unused is dropped, which documents what each message reads.

Several handlers serve more than one message, and I have to keep those cases exactly as they behave now. onSetColor takes a reference to the std::optional<gdi::Color> slot so that the background, text and text-background setters share one body. onScrollBar takes which bar. onHitTest carries a flag to tell plain hit testing from sub-item hit testing. onResize takes styleChanged so that a size change and a style change share the relayout path. onFocusChanged takes the notification to send. onButtonUpMessage takes msg because it covers more than one button. The pure queries are const: onGetItemState, onFindItem, onGetStringWidth, onGetOrigin, onGetColumn and onGetColumnOrder. If any of them currently changes state, for example a lazy layout pass, I'll find out when compiling. onGetTopIndex and onGetColumnWidth stay non-const because they may need layout to be current first. I also have to keep return values, casts of LPARAM pointers and the fall-through to default processing identical, because callers depend on the exact LRESULT.

Beyond the header, list_view.cpp loses its switch and keeps rows and columns. The new file has to be added to the build. The header's opening comment also needs to list the new file and narrow list_view.cpp's role, so the map of who shares this state stays true.

Since the goal is no behaviour change, a test should pin the observable answers. That means the return values of LVM_INSERTITEM, LVM_GETITEMTEXT, LVM_GETITEMSTATE with a mask, LVM_FINDITEM from a start index, LVM_HITTEST versus LVM_SUBITEMHITTEST, LVM_GETCOLUMNORDER and LVM_SETCOLUMNORDER round-tripping, and LVM_SETVIEW. It should also check that setting each colour lands in its own slot, and that resizing and style changes still relayout and scroll correctly. Existing list view tests should pass without edits.